Reading a small data or settings file can hang on a named pipe or device, or pull in an arbitrarily large file. The INI reader already refuses non-regular files, but other readers, such as the resource file loader, still open anything. All should share one bounded, non-blocking read.

Today the INI code has a private helper that opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reads until end. It has no size cap, and a read error silently yields partial text. The resource loader just uses std::ifstream, which would block on a FIFO and accept any size. So I am moving the helper into the data-folder header next to ReplaceFile. It returns false and leaves the text empty on a missing file, a file that is not regular, or one over the caller's limit. Making the limit a parameter lets each caller choose; both current callers use 16 MiB, and TIniFile gets a MaxFileSize constant for it.

There are edge cases. st_size is checked up front, but a file that grows during the read must also stop at the limit. A non-EINTR read error must fail rather than return partial text. The comparison is "at most limit", so a test should pin down that a file of exactly limit bytes reads whole, limit+1 fails with empty text, and a FIFO returns at once. I also need to drop the now-unused includes from the INI source and add <cstddef> for size_t.